A short message from an RTU leaves the tail of an earlier, longer message in the receive buffer. The decoders read every byte and may take that tail as real values for other gates. Each receive should start clean, so that leftover bytes are rejected and never used as data.

OpenBSI reports no length with a message. BSIReceiveData writes only as many bytes as arrived, and the decoders look at all RX_DATA_SIZE bytes of state.rxData. In receiveThread nothing resets rxData between passes. A short reply after a long one therefore leaves the old reply's elements in place, and those can decode as values for the RTU's further gates. The fix is to fill the whole buffer with a fill byte, 0xFF as RX_FILL, right before each BSIReceiveData call. A reply decoder reads 0xFF as a rejected data type (type 3) or as an element error, never as a value. I prefer this to counting how much was written, because the API gives us no count to check against.

In this receive-loop test I fill rxData with 0x02 to stand for an earlier, longer message, queue a two-byte message, and run one pass. The first two bytes must hold the new data and every byte from index 2 on must equal RX_FILL. A separate road test checks the end-to-end result: after malformed messages, no values appear on PUMP or LOCKED.